The ICMP ping for the probes only reports "OK" or an empty string, so callers learn whether a host answered but never how quickly. Ping should report both whether an echo reply came and how long it took, so the scan can show and use response times.

Today Ping hands back a QString: the constant "OK" when PingBy reports a reply, and an empty string for silence, for a target that is not IPv4 text, or when no method works. A string can't carry a round-trip time, and encoding a number into it would force every caller to parse text. So I'm replacing the return value with a small struct: a Replied flag plus ReplyMs, where ReplyMs stays -1 whenever there is no reply. That keeps "no reply" the default-constructed value, so the early returns simply return an empty result. The time is measured with a QElapsedTimer started at the top of Ping and read when the reply is known. With Auto that span includes any methods tried first, which matches "from the start of the ping to that reply".

I'll also drop the kOk constant and the try/catch around the body. The header comment needs updating, and so do the tests comparing against "OK" or QString(). The tests should pin down that a reply comes with ReplyMs >= 0, that silence has Replied false and ReplyMs exactly -1, and that ReplyMs never exceeds the caller's own measured time for the call.